The reported interpolation error for coil field maps can be too low. It comes from sampling cell centres and the lower z- and r-edge midpoints of each cell, so the midpoints along the grid's last r line and last z line are never checked. When the last r line lies on the coils' inner winding faces, where the field changes most, the real error there can exceed the figure a user sees. The reported error should bound the interpolation error everywhere on the map, including its outermost lines.

bilinear_error samples each cell at its centre and at its lower z- and r-edge midpoints. The upper edges of the last row and last column of cells are the lower edges of no cell, so the midpoints between nodes on the last r line and on the last z line are never evaluated. In most maps that barely matters. But a user who ends the r range at a coil's inner radius puts that whole outermost line on the winding faces, where the field bends hardest, and the largest interpolation error on the grid can sit exactly where no sample falls. I want bilinear_error to also take the edge midpoints of the last r and last z lines. I do not want to widen the grid or move sample points, because the number must describe the map as it is written. The header comment should then list the new points. How this fits the every-s-th-cell thinning above 4 million cells still needs a look: the outer lines should probably be checked in full, since they are cheap, one-dimensional and the likely worst case.

In the test, check_map already compares random interior points against exact_field, and random points almost never land on the outer lines. I will add a direct check. For each pair of neighbouring nodes on the last r line (index nr-1) and on the last z line (index nz-1), I take the average of the two node values, which is what bilinear interpolation gives midway between them. I compare it with exact_field at the midpoint and require the largest difference to stay within the reported error, allowing 1e-6 relative slack.

To make this bite, I will add a case on examples/coils.txt whose r range "0.15:0.005" ends on the coils' inner faces, on a fine 1001 by 31 grid. The test then fails unless the reported figure covers those outermost lines.